The package tests ignore whether directory creation succeeds. When `FileManager::createDirectory` fails during setup, later assertions fail in confusing ways far from where the real problem is. Setup failures should stop the test right where they happen, with a clear message that points at the cause.

In `IconsComeFromTheCacheElseTheCategory`, two calls to `FileManager::createDirectory` throw away their result. One makes the resources folder and the other makes `KSPaths::iconCacheDirectory()`. Right after each, the test writes files there and already asserts on `writeAtomically(...).ok()`. That means a failed directory creation only shows up one step later as a write failure, or as a missing icon, which points at the wrong thing. The result can be tested directly, since `ASSERT_TRUE` is applied straight to `createDirectory` calls elsewhere in the suite. So I wrap both calls in `ASSERT_TRUE` and keep `ASSERT` rather than `EXPECT`, because the rest of the test makes no sense without those folders.

One caveat: the first call sits in the test body, not inside the `writeImage` lambda. A fatal assertion there returns from the test itself, as intended. Nothing about the checks on the icon and category fallback changes. This is part of a wider sweep that checks `FileManager` results in both the tests and the production code.